The geometry preview's bars lose track of the form's Edge and Center whenever the preview is hidden or the edge lock is off. A loaded or camera-read Edge then leaves stale bars, and re-checking the lock reports the wrong Edge. The bars should always reflect the form's geometry.

Right now `EdgeChanged` and `CenterChanged` in `TGeometryPreview` do nothing unless both `ShowGeo` and `LockEdge` are set. So an Edge or Center that arrives while the preview is hidden, or while the lock is cleared, never reaches `LeftSB` or `CentSB`. Later, `SetLockEdge(true)` brings the right bar to a left bar that still holds an old position. It then hands back an Edge the form no longer holds (245 where the form says 99). I could resync the bars when the preview is shown or the lock is checked, but then every entry point has to remember to do it. Letting both calls always go through `BarChanged(2, …)` and `BarChanged(4, …)` is simpler, because that code already knows the linking. The left bar always follows the Edge. The right bar follows only under the lock and otherwise keeps its own position. The middle bar always follows the Center.

Once the guard is gone, `ShowGeo` has no reader. It should come out of the header, along with the save-and-restore in the panel's `Init` and its `SetShowGeo`. Callers of `SetShowGeo` still need checking. The clamp to 0..255 stays. Tests should cover a hidden preview first: the form's Edge 40 and Center 60 should give left and right 215 and centre 195. With the lock off, the Edge should move only the left bar. Checking the lock again should then report exactly the form's Edge.